Every pop-up cell editor (the plain line edit, the spin edit, and probably the combo box) carries its own copy of the same key and focus handling. Each one turns Enter and Escape into a return notification, reports focus in and out, and marks itself modified on edits, all through a generic numeric notification code. The copies can drift apart, and the owner has to decode magic numbers. The popups should share one implementation of this behaviour and report to their owner through clearly named events, with no change to how they behave for the user.

Today CPopupEdit derives from QLineEdit and IPopup and takes an ownerValue. Its keyPressEvent turns Return and Enter into Notify(NOTIFY_RETURN, MODAL_ENTER) and Escape into Notify(NOTIFY_RETURN, MODAL_ESCAPE). Its focusInEvent sends NOTIFY_SETFOCUS, and its focusOutEvent sends NOTIFY_KILLFOCUS and then calls FocusLeft. The textEdited lambda calls SetModified(true) and then Notify(NOTIFY_CHANGE). CPopupSpinEdit repeats almost all of this over QAbstractSpinBox. The sink gets everything through OnPopupNotify with an int code and a double, and those codes look copied from Windows message values.

I am moving that shared handling into a templated base, CPopupWidget, in the popup header, which is why that header is going to include QKeyEvent, QFocusEvent, QComboBox and type_traits. The sink interface becomes named callbacks: OnPopupChanged, OnPopupChoiceTaken, OnPopupReturn, OnPopupFocus and OnPopupSpin. IPopup gets protected helpers Changed, ChoiceTaken, Spin, Returned and FocusEntered. Changed marks the popup modified itself, so the edit's lambda only has to call it. Giving each popup its own overrides over a shared helper would still leave three keyPressEvent copies, so a base that sits between the Qt widget and IPopup is the better choice. ownerValue, GetRect and GetId are dropped, so the places that construct popups need checking, most likely the edit session of the list control. The edit's own keyPressEvent and focus overrides go away entirely. The spin edit keeps its PageUp and PageDown handling and passes every other key to CPopupWidget::keyPressEvent.

Edge cases: focus moving into a child widget must not end DoModal. Escape must reach the sink as OnPopupReturn with enter false. Tests should check that Enter and Escape end DoModal with the right result, that focus out to another widget ends it as Escape, that a text edit sets IsModified and calls OnPopupChanged once, and that a refused Spin leaves the value unchanged.